Error messages about drawing files often name numbers and characters differently from how the file spells them, which makes them hard to find. A value written 1e30 is reported as 1e+30, and 2.50 as 2.5. An integer too long for 64 bits is called "the number …" instead of an integer out of range. A key holding a byte order mark or another invisible character is quoted as if it were a normal word. When an input file cannot be opened, or is a folder, the message says only "cannot be read" and gives no reason. Messages should quote what the user wrote and say why a read failed.

Right now the drawing reader's `number_float` callback drops the text the parser hands it and keeps only the double. So `Checker::Number` and `Describe` can only print `v.dump()`, which turns 1e30 into 1e+30 and 2.50 into 2.5. The parser does the same with an integer too long for 64 bits: it arrives as a float. `Int` then refuses it with "expected an integer, found the number …", although the user wrote an integer that is merely too large. There is also an inconsistency: an unsigned value above INT64_MAX gets a bare "is out of range" message with no range, while other out-of-range values name their range.

The text has to live inside the `Json` value, because the checks walk plain `Json` documents. A separate side table keyed by node would have to follow every move and copy. So I'll store such a number as a binary value with its own subtype: the double's bytes first, then the text. JSON text can never contain a binary value, and the `binary` callback already stores null, so nothing written in a file can pass for one. Small helpers will do the reading. `IsNumber` and `NumberOf` let the checks treat the stored form as a number. `IsIntegerText` accepts a stored number only when its text has no '.', 'e' or 'E'. `Spelt` returns the text as written, cut to 40 characters plus "..." so a huge literal can't flood the message.

`Int` then has a simple rule. If the value is written as a whole number but is not a native integer, or is unsigned above INT64_MAX, it is out of any range we ask for. It gets the same "X is out of range (min to max)" message as every other out-of-range value, with X spelt as written. Elsewhere the new form changes what a number looks like. Any other place that tests `is_number()` or calls `get<double>()` on a document value probably has to go through the helpers, or it will see a binary value. I need to look for those.

For reading files, the current code tries `ifstream` and, on failure, only tells "no such file" apart from "cannot be read". I'll save `errno` right after the open (set to zero beforehand) and add `strerror` when it is nonzero. Streams don't promise to set errno, so the zero case must still give the plain message. A folder opens fine on Linux and fails on the first read, so I'll check `is_directory` first, using the error_code overload so the check itself can't throw, and say "it is a folder". The `bad()` check after the read loop should also carry the reason.

Keys, strings and the parser's "last read" excerpt all come from the file, so a BOM or zero-width character can make a message quote what looks like a correct key. I'll catch `InputError` around `ReadJson` and `Finish` in `ParseDrawing` and rethrow it through `Visible`. That covers every message in one place, the same way the options and script code spell out such characters.

Tests should check the following. 1e30 and 2.50 in a number field are quoted as written. A 30-digit integer in an integer field is reported out of range, with its digits and the range. 1.5 in an integer field is reported as "expected an integer, found the number 1.5". A literal longer than 40 characters is cut with "...". A valid fractional value still parses to the right double. A folder path gets the folder message. A key containing U+FEFF is shown as <U+FEFF>.